The strip is drawn at a fixed 200×62 pixels with a 24-pixel line and a font and text offsets sized for 96 DPI. On a high-DPI screen, or after being dragged to a monitor with a different DPI, it looks tiny and its text is cramped. It should take the size and position Windows suggests when it moves between screens and lay out its band, lines and font at that DPI. A right-button volume drag should still cover the same level range per 96-DPI pixel. A strip hosted as a child should follow its parent's DPI.

Today the paint tests assume 96 DPI throughout. ExpectBar checks a bar over a 24-row band: black on the top row, and 23/24 of its colour on row 23. That matches a layout where UpdateLayout caps g_lineHeight at an unscaled MAX_LINE_HEIGHT of 24. Once lengths scale, the band at 144 DPI is 36 rows, so ExpectBar needs a row count that defaults to 24 and checks row rows-1 against (rows-1)/rows of the colour. The drag tests also need an easy way to send right-button mouse messages at an x coordinate, so I'm adding a small Mouse helper that sends MK_RBUTTON with y fixed at 10.

The cause is simple. Nothing reacts to WM_DPICHANGED, and lengths are used in 96-DPI pixels. The plan is to store the strip's DPI in g_stripDpi and route every length through ScaleForDpi, rounding half up. At 120 DPI the height 62 becomes 78, not 77, and a margin of 2 becomes 3. I'm choosing the case values to pin that rounding. At 120 DPI the line is 30 and the font 27. At 144 DPI they are 36 and 33, at 192 DPI 48 and 44, and at 96 DPI 24 and 22. The test reads lfHeight from g_stripFont to confirm the font follows the line.

For WM_DPICHANGED I take the DPI from the message's wParam and apply the suggested rectangle as given. I don't recompute my own size. The system's rectangle is what it expects, so the window lands where the user dropped it. GetDpiForWindow also doesn't exist before Windows 10 1607, while the message's own DPI is right everywhere. Because the suggested size always differs after a DPI change, WM_WINDOWPOSCHANGED lays the strip out again, so no extra layout call is needed. The test checks that GetWindowRect equals the suggested rectangle exactly. That includes the 120 DPI case, whose size, 250×78, equals the scaled size.

The drag must stay at 50 levels per 96-DPI pixel. The test sets the volume to 5000 and drags 30 pixels from x 100 to 130 at each DPI. That gives 6000 at 144 DPI (20 logical pixels), 6200 at 120 DPI (24), 5750 at 192 DPI (15) and 6500 at 96 DPI. The volume display is checked in the same pass: red to half the width and grey beyond, both the scaled line tall, with black just below the band.

Edge cases: a WM_DPICHANGED with a zero DPI or a null rectangle didn't come from the system and should change nothing. I send both after the 96 case and expect the rectangle and g_stripDpi to stay unchanged. A child strip gets no WM_DPICHANGED of its own. It gets WM_DPICHANGED_AFTERPARENT and should refit to its window's DPI, which in the test bed is 96. The same refit runs on WM_CREATE, since only then is the screen known. The test destroys the top-level strip and creates one under a plain parent. It pushes that strip to 144 DPI with a suggested rectangle and asserts a line of 36. After WM_DPICHANGED_AFTERPARENT it expects a 200×62 client area, a DPI of 96 and a line of 24.

Outside this file, the layout's font, text offsets and line cap also change, and so does the window procedure. The process test that launches at the prefix's DPI needs a look too, so that it puts the registry's LogPixels back to 96.